When the audit writes its report and context file to the project's default .ferrule directory, it follows .ferrule wherever it points. In a tree someone else prepared, that link can lead outside the project. The audit should refuse with a clear error instead of writing there.

Today `run` builds the default report path as `root / ".ferrule" / "audit_report.json"` and writes to it without looking at what .ferrule actually is. If .ferrule is a link to a directory elsewhere, the report lands outside the project. The writer for AUDIT_CONTEXT.md has the same exposure. An explicit `--out` is the user's own choice, so I leave that path alone and only guard the default. I want one shared helper, `output_dir(root)`, that both writers use. It canonicalises .ferrule and the root, and throws an `AuditError` when the real directory is not inside the real root or is the root itself. Comparing resolved paths, rather than just refusing any link, still allows a link that stays inside the project and also follows chains of links.

If .ferrule does not exist, canonicalisation fails, and I hand back the plain path. In `run` the code after the path is built then creates the report's parent directory if it is missing. The comment on `write_audit_context` needs updating to describe the new refusal. I still need to check that an `AuditError` thrown at this point in `run` is caught and reported as "audit: error: …" with status 1.

An end-to-end test should move .ferrule elsewhere and replace it with a link. It should then expect status 1, the message "refusing to write into <root>/.ferrule", and neither output file at the link's target.